When a log sink throws, the stderr report in report_sink_failure spells out the same format string twice: once for std::exception and once for anything else. If only one copy is edited, the two messages drift apart. The message should live in one place while the output stays exactly the same.

Today report_sink_failure rethrows the stored exception_ptr. The std::exception handler prints the "quern_log: the log sink failed: %s (later failures are not reported)" line with e.what() and then returns early. The catch-all handler is empty, so control falls through to a second, identical fprintf that uses a local `what` set to "not a std::exception". The function works, but the duplicated format string and the early return make it easy to change one path and not the other.

I plan to keep the wording in one local lambda that takes the description string, and to call it from inside each catch block. Then both paths read the same way, and the fall-through, the early return and the extra variable all go away. A small helper function at namespace scope would also work, but a lambda keeps the text right next to its only user. The function must stay noexcept, so nothing inside the lambda may throw; a plain fprintf call meets that. A test should cause a sink to throw a std::exception, and then a non-exception value such as an int, and check the exact stderr line in both cases.